The installer dialog still answers two registered window messages that nothing in the program sends anymore: the UI-update one and the GA report one. Any other program can post the report message under that name and make the dialog free pointers it never allocated. Both messages should be retired, so the dialog ignores them.

The message table registers each name with registered and also lists it in catalogue, which pairs every string with its UINT. update_ui and report still have entries in both places. Since RegisterWindowMessage returns the same id to any process that asks for the same string, "qel installation ga report message" is reachable from outside the program. The handler for report probably treats wParam and lParam as heap pointers and frees them. Nothing in this program sends report or update_ui anymore, so I am retiring both: I drop the constants and their catalogue entries. Any handler or sender still using them will then fail to compile, and I need to track those down and delete them.

The test should register the old report name itself, send it with arbitrary values such as 0x1234 and 0x5678, and check that the dialog returns 0 and that the window still exists.